When an image has been edited and I answer Save to the unsaved-changes question, the program writes straight over the file the image came from, whatever that file is. For a raw dump without an extension, that replaces the binary with Intel HEX. For a whole-card file holding flash and EEPROM, it writes back the flash alone and the EEPROM data is lost. The direct save should happen only when the file can take the image back whole. Otherwise the save dialog should open and propose that file. Cancelling the dialog should leave the file, the edit and the current image untouched.

Today SaveImage takes the name from the image's file box and opens the dialog only when askName is set or the box is empty. LoadImageFile reads the file into a scratch buffer and puts the absolute path in the box. It keeps nothing about what kind of file that was. So the save behind the unsaved-changes question writes in whatever format SaveFormatOf picks for the name. A name with no extension probably gets Intel HEX, and a whole-card layout gets only the one memory's bytes.

The information I need exists only at load time. The loader already works out the format it read. It also knows when it took Memory's range out of a file with records above the flash range. I want the format-level load to report that second fact through an optional out-parameter, WholeCard, which defaults to null so other callers stay as they are. The form then records, per image, whether a save in place would give the file back. That is true only when the file was not a whole card and the format read equals SaveFormatOf(fileName). An ELF file, a raw file, or one whose extension names another format all fail this check. SaveImage opens the dialog when that flag is false, and after any successful save it sets the flag, because the image now matches its file.

I could instead decide at save time by reopening the file or looking at its extension. Reopening costs a read and may fail if the file has since moved. An extension check cannot tell a flash-only .hex from a whole-card .hex. Recording the answer at load is simpler and is correct at the moment it matters.

For this rule to hold on every path, the paths have to go through the same load. Dropping a file calls ConfirmDiscard, LoadImageFile and UpdateActions on its own, and picking one from the recent menu calls ConfirmDiscard and LoadImageFile. I plan a single OpenImageFile for all three. The card group name and the recent-file bookkeeping for card files also need one home, probably inside LoadCardImageFile. The drop path should use IsCardImageLayout, which looks at the contents rather than the name. WithDefaultSuffix becomes a member so the card save can share it.

An image with text typed into its box but never loaded probably has the flag false, so it now goes through the dialog. The existing test that sets ebIntEE to a path in a missing directory should therefore answer the dialog with that path instead. The test still checks that a failed save cancels the close.

The new test writes four files. The first is flash.hex, Intel HEX of the flash. The second is a raw dump named "dump" with no extension. The third is card.hex, a whole-card file with flash and EEPROM. For each file it loads it, edits the first byte to 0x70, and asks to open a small other.hex with Save chosen and the dialog cancelled. For flash.hex, no dialog opens, the file's first byte becomes 0x70, and the other file loads. For the other two, exactly one dialog opens, proposing the file's absolute path. The file's bytes stay as before, and the image stays modified and still shows 0x70. Each round ends by discarding the edit so the next round starts clean.